A block that calls DBMS_OUTPUT.PUT_LINE(NULL) and then prints a value currently produces an empty line before the value. Oracle's client shows only the value, with no blank line. The output should match Oracle so that scripts ported from it print the same text.

In the test case where NULL is passed to DBMS_OUTPUT.PUT_LINE and then DBMS_RANDOM.VALUE(1, 1) is printed, the expected text is "|1". Judging by the other cases, where "|" separates lines (for example the ORA-06550 message followed by "PL/SQL: Statement ignored"), the NULL call currently produces an empty line. Against Oracle, with SQL*Plus-style serveroutput, that blank line does not appear and only "1" is printed. So the fix probably lives where buffered DBMS_OUTPUT lines are written to the client, which should skip a line that is null or empty. I still need to check whether the buffer itself should keep the line for a GET_LINE-style reader, and only the display should drop it.

This fits better at the output stage than at PUT_LINE. Rejecting NULL in the call would also change what PUT followed by PUT_LINE(NULL) does, because that pair has to flush the pending text as a line. The test now expects exactly "1": one line with no leading separator. I should also check an explicit empty string, since in PL/SQL an empty string is NULL. A call in the middle of other output should also leave no gap.